When installing a font fails because the library refused to open it, the tool only prints a generic message: the font is not one the library can open (every face of a collection must open), or it has no full name. The user cannot tell which face failed or why. The message should give the real reason, for example IDEF or a glyph with too many points, and say how a host can still use such a font.

Today AddTrueTypeFont calls KelmoAddFontResource. When the entry list tail pifKELMOTail does not move, it reports one fixed string that names every possible cause at once. The library already keeps a per-failure reason that GetLastFontError and GetFontErrorText expose. I want that reason in the message. So after the list refuses a font, I open it again the way the list would: face 0 through OpenTTFont, the other faces through OpenTTFontFace. I take the face count from the first handle via FontFromHandle(...)->FaceCount and stop at the first face that returns 0. For a collection I prefix the face number. If every face opens, the likely cause is a missing full name (name record 4), so I say that instead. Each handle I open must be closed again. I am inferring the open order from the old message ("every face must open"). The list's actual opening path still needs a check, so the probe reports the same failure the list hit.

The error texts for too many points and IDEF change with this. They now say OpenTTFont serves these fonts only in faithful mode (Faithful=1 in [Rendering] of Kelmor.ini), while OpenTTFontFace always opens them. A test should build one font with an IDEF and one with a 1300-point glyph, run "add" on each, and expect exit code 1. It should also check that the error output names the cause, the Faithful setting and OpenTTFontFace.